When a save is about to write to a name that already names another file in play, the program has to ask whether to overwrite. That question needs a reliable answer to "are these two names one file?". Today there is nothing here that answers it. Comparing device and inode numbers is not enough: some file systems, such as FAT reached through FUSE, give each case spelling of a name its own number, and a target that does not exist yet has no number. Two spellings of one name on such a file system must count as the same file, or a save can silently overwrite its own source.

This file currently ends with os_lock_acquire and os_lock_release. They open the named path, or the directory itself if the path is a directory, and take an flock on it. The callback path polls with LOCK_NB for a second and reports once before blocking. The save code's records are going to depend on not holding a lock on a renamed file on FUSE-mounted FAT, and a batch run is meant to recover under the lock of its settings file's directory. So I am taking the lock pair out of this file, together with the chrono, thread and sys/file.h includes it needed. Where the callers and any replacement lock live still needs a look, so that nothing is left calling into a removed symbol.

What I add in their place is os_same_file(saved, other). Its first check is cheap. I resolve each name through osf::walk from the save internals, which gives the containing directory as a path from the root with links followed, plus the base name. If both files exist and share st_dev and st_ino, the answer is yes. When that check fails, the names can still be one file if they differ only in case and live in a directory that ignores case. Inode comparison cannot see this when the file system gives each spelling its own number, or when the target does not exist yet.

For the case question I first compare names case-folded with QChar::toCaseFolded over decoded UTF-8, mapping bad bytes to U+FFFD. If the folded forms differ, the names are different files. If they match, the directories themselves have to be the same. I test that with stat on device and inode. If the devices match but the inodes differ and neither path is "/", I climb one level and apply the same entry comparison to the parent and the directory name. I stop after FoldersClimbed levels so the mutual recursion between same_directory and same_entry cannot run away.

Whether a directory ignores case is decided by probing, not guessed from the mount. If exactly one spelling exists, the directory told them apart, so they are different files. If both exist, they are one file unless readdir lists both spellings as separate entries. If neither exists, I look for another listed name whose ASCII-flipped spelling is not itself listed and check whether that flipped spelling resolves. A directory with no such name, for example one holding no lettered names, counts as case-insensitive. For the overwrite question, erring toward "same" means asking one question too many, which is the safer mistake. The existence checks use lstat, so a dangling link still counts as present.

I am deliberately not trying other options. I do not read mount types or call pathconf for case sensitivity, because FUSE and network mounts report it poorly. Comparing realpath strings would miss both the case and the numbering problem. Empty names and names containing NUL return false early. A walk failure also returns false, meaning "not known to be the same".

Tests should pin down several cases. Hard links and symlinks to one file must answer true through the inode check. Two distinct files on a case-sensitive file system with both spellings present must answer false. So must names differing in more than case. On a case-insensitive mount, two spellings must answer true both when the file exists and when it does not. The same must hold when the case difference is in a parent folder rather than the base name, which exercises the climb.